Three places copy a show before sharing it: the right-click handler, the add-all-shows pass and the click-order sharing test. Each keeps its own field list, and the test's copy leaves out the other artists. They should all use one copy, so the test posts exactly what a real click posts.

Right now the right-click handler has a private copyForSharing and the sharing service has a private copyShow. Both sit in anonymous namespaces. Both copy artist, venue, location, otherArtists and url with vx::copyText, plus the date, ticketsAvailable and selected. The test ClickSendsGoInClickOrderWhileARefreshHoldsTheWebLock has a third version: a lambda that memcpys the text arrays and never copies otherArtists. So the test can pass while posting an entry that differs from what handleRightMouseClicks puts on shareClicks. I could just add otherArtists to the lambda, but that keeps three field lists that can drift apart again the next time SHOWENTRY gains a field.

I'll make one copy, copyShowForSharing, public in the sharing service. Its declaration goes in the sharing header, which then needs <memory> for unique_ptr. addSharedShows, the click handler and the test will all call it. The test still has to include that header; I'll check whether it already does. The test keeps its checks that posting returns in under 200 milliseconds while the web lock is held and that no request goes out meanwhile. Now it feeds the real copy, otherArtists included.